On POSIX, folder listing has three gaps. It spots a mount only by a changed device number, so a bind mount of the same filesystem is walked as if it were an ordinary folder. A folder that is swapped for a link, or mounted over, between its parent's listing and its own opening is followed anyway. And callers get only "readable or not", with no way to tell a folder that changed under them from an unreadable one. Large folders are also slow, because one thread examines every entry in turn. Mount roots and swapped folders should be left out reliably, that case should be reported on its own, and several threads should share the work on a big folder.

Today list_folder takes the folder's device as its parent's listing saw it, with 0 meaning unknown, and returns a bool. On POSIX it leaves out symbolic links to folders and folders on another device, and it lists each entry's type and, for a non-folder, its lstat size. A device number cannot tell a bind mount from its source on the same filesystem, so such a mount is scanned twice. Nothing checks that the folder opened later is still the one the parent listed, and the bool cannot say "this is not the folder you meant" apart from "unreadable".

I will key mounts by a MountKey: the mount id where the system reports one, else the device number, compared only for equality. The sentinel kUnknownMount becomes all ones instead of 0, because 0 could plausibly be a real id or device. ListedName::device becomes mount. Leaving out mount roots then covers bind mounts as well as other filesystems. An unmounted btrfs subvolume should stay an ordinary folder, and the comment says so. For the race, the folder is opened without following a link. It must still lie on the mount the parent reported and must not be a mount's root; otherwise nothing is listed and the outcome is a new ListOutcome::NotFollowed. The scan root passes kUnknownMount, so it may still be reached through a link and lie on any mount. The result becomes ListOutcome with Listed, Unreadable and NotFollowed. An empty folder counts as Listed, and a broken-off listing keeps the entries read so far.

Most of a POSIX listing's time goes on the per-entry metadata call, so one huge folder runs on a single thread while the other workers sit idle. Rather than parallelising whole folders only, I split the listing into steps: open_listing, read_names, examine_entries and finish_folder. Disjoint ranges of entries can then be examined on different threads while names are still being read. That only works if nothing moves. read_names appends at most kMostNamesPerRead entries and kMostNameUnitsPerRead units of names per call, and a caller that has reserved that much room can let helpers work on earlier entries at the same time. Each entry carries an EntryVerdict. Examining sets Keep, Drop (vanished, a link to a folder, or a mount's root) or Unexaminable (kept at size 0 as the listing typed it, which marks the folder as not fully readable). finish_folder then compacts the entries in listing order, closes the descriptor kept in FolderListing::folder and combines its result with the read outcome. list_folder stays as the one-call path over these steps.

On Windows, FindFirstFileExW already returns attributes and sizes, so open_listing reads everything, and the other steps do nothing and pass the outcome through. kListingNeedsExamining lets callers skip the sharing there. The mount argument is ignored, and the outcome is never NotFollowed.

Other code has to follow. WorkItem carries a mount instead of a device. The worker side needs a structure for a shared examining with batch counters, plus entry points for idle workers to help, probably with batch size and threshold constants. Every caller that tested the bool or passed 0 needs a look, so that it passes kUnknownMount for the root and handles NotFollowed, likely by dropping that folder quietly rather than counting it as unreadable.

Tests should pin the races. A parent lists sub as a folder, then sub is renamed and replaced by a link to another folder: listing with the seen mount gives "not followed", and with kUnknownMount it lists the target's contents. Replaced by a file, sub gives "not followed" with the seen mount and "unreadable" as a root. In a forked child with private mounts, a tmpfs mounted over sub after the parent's listing gives "not followed", and a fresh listing of the parent leaves sub out. The test should skip when mounting is not permitted.